When no sound server is running, starting a recording reports "No microphone found." That sends the user looking for a device when the real fix is to start PulseAudio or PipeWire. The start should say plainly that the audio system is not running and tell the user what to do, in English and German.

Today startRecording asks MicrophoneInput::find for an optional input. Any empty result becomes noAudioInput, so an unreachable server gives the same message as a missing device. A server that fails later, through fromSoundServer, does map to soundServerNotRunning, but its text, "The audio system is not running.", gives no hint about what to do. I want a search result that also records whether the server answered. Then the service can throw noSoundServer when it did not answer, and noAudioInput only when it did. I'm folding the existing soundServerNotRunning kind into noSoundServer rather than keeping two kinds for one situation. fromSoundServer's isServerNotRunning case then lands on the same kind.

In this file that means renaming the enum case in fromSoundServer. description() also needs a case for noSoundServer that returns the new L10n::soundServerNotRunningError text, which names PulseAudio or PipeWire. The old soundServerNotRunning case and its L10n string go away, and the service's documented list of thrown kinds needs updating. The test should pin the kind and both the English and German text for each row of noAudioInput. With no server at all, it should get noSoundServer and the new wording. With a monitor as the default source, or with no input device, it should still get noAudioInput and "No microphone found."